The video half of the camera has no end-to-end coverage. Nothing checks that recording a few scenes with pauses between them, going through the preview and tapping Next produces one movie in the camera roll as long as what was recorded. A failed export is also untested, and it must not leave the preview stuck on "please wait" with Next disabled. A scene whose file has gone missing is untested too: the merge should skip it rather than break. I want these behaviours pinned so that future changes to recording, merging or exporting cannot quietly regress them.

The existing fixture, `CameraControllerTest`, already has an `openContainer` helper for the camera container and gives me a fake `opener` and a camera roll to inspect. Its tests stop at still photos and library access, though. Once `cameraViewStartVideoMode` is called, nothing exercises the path from `cameraViewStartRecordingVideo` through the pause and resume calls to `renderVideo`, the `VideoPlaybackViewController` preview and its `nextAction`. That path is what users depend on. So I want a subclass fixture whose `SetUp` opens the container and switches to video mode, so each test starts ready to record.

The first helper records two scenes. It records for 1.0 s, pauses for 0.5 s, resumes for 1.5 s and pauses again. Only the recorded stretches should count, so roughly 2.5 s, and I allow 0.1 of slack because capture start and stop are not frame-exact. Scene files are written on the capture queue, so I do a `dispatch::sync` on `captureQueue()` before reading them. Otherwise the last scene may not be finished. For each scene I measure the duration of its first video track, not the file's overall duration. The merge lays down pictures, and an audio track that runs a little longer would skew the expected total. The helper returns that measured sum, and the later comparisons use `1.0 / 30` (one frame) as their tolerance against that measured value rather than the nominal 2.5.

The second helper goes through the preview. It calls `renderVideo`, then advances the UI clock past `CWCameraContainer::kTransitionDuration` so the slide-in finishes. It asserts that the preview is the container's only child, which catches a leftover camera view, and taps Next. The happy-path test then waits up to 60 s on the main queue for the opener to receive a video. It checks that the path is `Common::getFinalVideoFilePath()`, that the mix composition's duration matches the recorded seconds, and that exactly one camera-roll asset exists, is of video media type and has the same duration.

For a failed export I need a failure the export cannot work around. A directory with a child sitting at the final movie path is a good choice. A plain file would just be overwritten, but a non-empty folder cannot be replaced. After Next, the test waits for an alert and then advances a second so any dismissal animation settles. It then checks that the loading view is gone from its superview, that the Next button is enabled again, that nothing was opened and that the camera roll is empty. The controller probably does not restore the loading view and the button today on the error branch. That needs a look and likely a fix alongside the test. The test removes the folder at the end so later tests are not poisoned.

The third case covers a scene whose file vanished, for example one cleaned up from temp storage. I delete the first scene's file and call `cameraManager()->renderVideo()` directly. The composition should be exactly as long as the surviving scene's picture, and every track should have a single segment, meaning no empty or broken insert for the missing one. The merge code probably inserts every scene without checking that it opens. If so, it has to skip scenes that fail to load instead of aborting or leaving a gap.

Together these tests pin the three cases: the durations through the merge and export, the preview's recovery after a failed export, and the merge's tolerance of a missing scene file.